The DC coder uses a third adaptive model over its buckets, a 16-bit vector one, alongside the reference model and the two-level one. All three must produce identical ranges, so every change to the shared model contract has to be kept in lock-step across three implementations and three sets of tests. I want the DC coder and decoder to run on the existing two-level model instead, and the vector model retired. Encoded bytes must not change, so existing payloads still decode. The typed tests should cover just the two remaining models.

Today `Models` in the symbol-stats test runs `PlainSymbolStats<unsigned>`, `AdaptiveSymbolStats<unsigned>` and `CompactSymbolStats` through every typed case. Two further tests belong only to the vector model. `MatchesTheReferenceStepByStep` steps it against the plain model over fourteen alphabet/limit cases. It checks `getSymbol`, both the get and find range paths, occasional `update` by 40, and the cumulative counts at the end. `FullTotalKeepsTheLastSymbolReachable` pins behaviour at `CompactSymbolStats::maxCapacity`, where the padding lanes equal the last count. The DC coder aliases `AACoderForDC` and `AADecoderForDC` to the vector model, and the distance decoder pulls values in batches of 1024 through `decoder.decode(batch, n)`.

The need is the cost of a third model. It is tied to a 16-bit total (`maxCapacity`) and has its own lane and padding edge cases. It is the only reason the header is included by the DC coder, and it brings a batch decode path that exists for it. The two-level model already gives the same ranges as the reference, which the DC test `EveryModelWritesTheSameBytes` checks byte for byte. Switching the aliases to `AdaptiveSymbolStats<unsigned>` therefore keeps the format and drops the special case.

I could keep the vector model around as a tested but unused option. That would leave its maintenance cost in place and buy nothing. I could also keep the batch array in `decodeDistances`. Instead I am giving the DC decoder a `decodeEach(n, use)` that hands each value to the callback as soon as it is decoded, with the interval held in a local `Decoder` copy like the existing batch path. `run` then overlaps the next value's dependent decode steps, and the 1024-entry buffer and its loop go away. The byte `fill` in the two-level model also gets overlapping word stores for short runs of 2 to 16 bytes. Runs of one byte are stored directly, and longer runs still use `memset`. That matters more now that this model sits on the hot DC path.

In this test file, the include of `compactsymbolstats.h`, the third type in `Models`, and both vector-only tests go. The comment above `StatsProbe` becomes "Both models", since `StatsProbe` still wraps each typed model. Removing `MatchesTheReferenceStepByStep` may leave `<random>` or `std::mt19937` unused here. That needs a look against the remaining cases before I drop any include. Elsewhere, the DC test stops coding and decoding with the compact model, compares the two-level output against the plain one, and cross-decodes each with the other. `BatchesDecodeAsSingleValuesDo` builds its payload with the two-level model. The compact header itself probably goes too, once nothing else includes it. I will search the project first.

For edge cases, the 16-bit full-total behaviour no longer applies, because the two-level model is parameterised on `unsigned`. Any limit the DC path passes must still agree between plain and two-level, which the byte-equality test covers across bucket counts from mostly tiny values to uniform ones. The `fill` branches must give identical contents for every n, including the boundaries at 1, 2, 4, 8 and 16.

The tests should pin down three things. The typed suite, including `GetSymbolFindsTheOwnerOfEveryCode`, must pass for both remaining models. DC output must be byte-identical between the reference and two-level models, with each decoding the other's payload. Decoding through `decodeEach` must yield the same values as decoding one at a time. It would also be worth a typed case with runs that land on each `fill` length boundary.